The GPU sample lists the processes that use the card, but it mixes compute and graphics users and leaves out our own processes. So nothing can tell whether the program shown full screen is actually drawing on the card. The sample should also carry the card's graphics process list whole, so the pause reason can tell a full-screen game or 3D application from any other full-screen app.

Today `GpuSample::processes` joins the compute list, then the graphics list. It skips our own processes, counts a process found in both lists twice, and gives unknown memory as 0. That list answers "how much memory do other programs use". It cannot answer "is this pid drawing". It has lost which list each entry came from, and it has dropped own processes. That includes pid 31 in the join test, which is missing from `processes`, so it is probably one of ours. Deriving the answer from `processes` would be wrong. I will keep a separate `graphics_pids`: the graphics list in the card's order, with own processes kept, because the question is simply who draws on the card.

It becomes the last member of `GpuSample`, after the existing fields. The brace initializer in the failure table therefore gets a trailing `{2}`, for its one graphics process, and other aggregate initializers in the project still need a look. Only a failed graphics-list call empties it; its processes keep the compute entry alone. The name and temperature failures leave it untouched. The tests pin down the exact order (10, 40, 31), with the own process kept, and the empty list on graphics failure.